Settings files handle exactly one yes-or-no option today, the carry marks. A second one is wanted, a multiplication option that keeps only problems whose partial sums carry, with its own menu item. That option is neither saved to nor loaded from settings files, and presets cannot name it. Every yes-or-no setting should travel through settings files the way the carry marks do. That means being written as true or false, being read back with the same error for a non-boolean value, and being applied only when the file names it.

At present the settings-file code treats CarryMarks as a one-off in all three places that touch it. SettingsFromJson looks up kCarryMarksKey, refuses a value that is not a bool with the message "設定「%1」の値は true か false です", stores it and marks the key as named. SettingsFileText writes that one key last, and ApplyNamed copies it only when the key is named. Text and choice settings already go through field tables that hold member pointers. With PartialSumCarry arriving, I would rather add the same kind of table for flags than copy the CarryMarks code a second time.

So I loop over FlagFields() in each of the three places. Each entry has a key name and a bool member pointer. The reader skips keys that are missing, refuses non-bools with the same message as before, and inserts the key into Named. The writer emits every flag after the text fields, in table order, so CarryMarks still comes before PartialSumCarry. ApplyNamed copies only the flags that are named. The form's Settings and SetSettings get the same treatment, finding each menu item as "act" plus the key, so actPartialSumCarry needs a checkable menu entry. kCarryMarksKey may no longer be used after this and probably needs a look.

For tests, the round trip should expect Named to hold the text fields, the choice fields, the flag fields and the operation. The preset check should count one more named key when a preset sets PartialSumCarry. It is also worth pinning that a non-bool PartialSumCarry value is refused, and that a file without the key leaves the flag untouched.